Writing a UTC date-time as text ("2024-06-01T07:30:00Z", with a fraction when the nanosecond is not zero) is slower than it should be. It is one of the hottest paths when logging and serialising, and nearly every value falls in the years 0 to 9999, where the text has a fixed layout. The output for those years should be produced much faster. The text must stay byte-for-byte the same for every value, including years outside that range and fractions of any width. Running out of buffer space must still mark the buffer as overflowed.

Today `write_datetime` assembles the text piece by piece. `write_date` asks the buffer for 10 characters and writes digit pairs one at a time. Then a `put('T')`. Then `write_time` asks for 8 or 18 characters, writes the clock, and for a fraction stores eight digits and calls `retract` to give back the trailing zeros. Finally a `put('Z')`. That is up to four capacity checks and many single-byte writes. On overflow, some pieces can land while others do not. For years 0 to 9999 every character's position is known once the fraction's width is known, so the whole reading fits in four little-endian words.

My plan is to compute those four words up front and write the result with a single `extend(length + 1)`. Word one comes from `year_month_ascii`. Word two packs day, hour and minute through `two_digit_lanes`. Word three holds ":SS" and the start of `fraction_ascii`'s first word. Word four holds the rest of that word and the second one. The length is 19, or 20 plus the fraction width. The 'Z' has to be written after the stores, because they run past the text. That is only possible because the buffer gains 16 bytes of slack beyond its capacity. It also means `retract` can go, and `write_time` has to be reshaped around `clock_ascii` and `fraction_ascii`. The offset writer can share the same words through `offset_ascii`. I could have chained word-based versions of `write_date` and `write_time` instead, but that keeps several capacity checks. I keep the field-by-field path as a separate no-inline function so the fast path inlines into its callers.

The edge cases I care about are these. Negative years and years above 9999 must fall back to the general path. A nanosecond of 0 gives no fraction and an empty fourth word. Fraction widths run from 1 to 9. When space runs out, the fast path now writes nothing while still flagging overflow. Any other `Out` type that offers `extend` probably needs the same slack guarantee, and that still needs a look.

Tests should compare the new output against the old output across the year boundaries (0, 9999, 10000, -1). They should cover every fraction width, zero and maximal fields, overflow right at capacity, and constant evaluation. They should also check the offset-writing path for both 'Z' and "+HH:MM".